The command-line lighting changes accept digits from other scripts as numbers. For mode, brightness, speed and report rate, a value written in Arabic-Indic or fullwidth digits passes the "digits only" check because Qt counts them as digits. It is then read as some other number, or as none at all. A mistyped or pasted argument can therefore change the keyboard instead of being refused. Only plain ASCII digits within each field's range should be accepted, the same way as the other tesselctl commands that read numbers.

Today `ParseValue` sends mode, brightness, speed and report rate through a local `Number` helper. It refuses empty text, text longer than three characters, or any character for which `QChar::isDigit` is false. It then calls `toInt()` and checks the bounds. The trouble is `isDigit`: it is true for digits of every script, so "٣" or "３" passes the check. What `toInt()` makes of such text is not what the user meant. At best it probably returns 0, and 0 is inside the 0 to `kSliderMaxPosition` and 0 to `kHighestReportRate` ranges. So a brightness, speed or report-rate argument in foreign digits is likely taken as 0 and written.

I could fix this just here by testing for '0' to '9'. But the same loose check is copied in other places. The colour key-name lookup has it, the colours `preset` verb checks a single `isDigit` character, and `profile` uses `toInt(&ok)`, which is looser still. One shared ASCII-only parser that takes a lowest and highest bound, used by all of them, keeps every command agreeing on what a number is. So I drop the local `Number` and call the shared one with the same bounds and the same hint texts, so the error messages stay the same. The `Colour` hex parser next to it probably deserves a look for the same kind of character test.

Tests should pin down that each numeric field refuses Arabic-Indic and fullwidth digits, and a leading sign, and then sends and writes nothing. They should also check that ordinary ASCII values at both ends of each range are still accepted, and that values just outside the range are refused.